When a list is searched, the summary line under it still shows totals for every row, not just the rows on screen. A search should narrow the totals too, so they match what the clerk sees and what an export of the list contains.

Today SummaryModel::recompute walks the view definition's summaries, formats m_view.summary(i) for each one whose column the bar shows, and puts the definition's summaryLabel in the first column that holds no sum. Those values come from the whole data view, so a search in the list page leaves the totals unchanged. The export path already computes a summary over a chosen set of rows, so I want the model to take its texts from an exchange::ListExtract. That gives one source for both places, and the label, such as the count of shown rows, stays consistent. Writing a second row-filtered summation here would let the two drift apart.

The model cannot see the page's proxy, so it needs a callback that yields the shown data-view rows, or nothing to mean every row. I'll store it as a std::function returning std::optional<QList<int>> and set it from the list page. The page returns nothing when the proxy shows all rows. That keeps the unsearched case on the plain extract. An empty search result is a real empty list, not "all", so it has to produce zero sums. Tests should cover the whole list, a search leaving some rows, a search leaving none, sorting followed by searching, and clearing the search. Each case checks the label text, the sums, and the 1…n line numbers.